The tests for the main window, the backup window and the line, player, text and zone dialogs still read and set shared global variables to pass data in and out, such as the start counter, the backup flags, the edited part and the text edit request. One test can leave state behind for the next, and hidden coupling is hard to follow. Each window should carry its own state, and the tests should set it and read it through that window.

Right now the main-window test checks the global StartCounter after the first start. The dialog tests put the record into EditedPart or TextEditRequest before showForm and read the result back from the same global. The backup tests set BackupCategoryOnly, BackupReminder and StartCounter, and one of them has to reset BackupReminder to false at the end so the next test is not affected. That manual cleanup shows the problem. A global outlives its test, so order can change outcomes. Moving the state into the window classes removes both the cleanup and the risk.

For the main window I'll read the count through an accessor on the form, and a first start should still give 0. The dialogs get a setter that showForm runs through a callback before the form is shown, plus an accessor for the result. Cancel must still return the record exactly as it was given, and OK must return the edited values. The backup window takes category-only or reminder-with-count on the instance. The reminder text, "You have used this program 25 times.", should come from that count. The code that opens these windows probably needs the same rewiring, and I still need to check that.